The simulated clock has only one processor. Every timer-driven work item runs one after another on the clock thread, so a driver whose DPC-style code races with code on another CPU never sees that race under test. I want to be able to register clock work for a second processor by passing a processor number to `AddWork`, where processor 0 stays the default. Each processor should run its own due items at DISPATCH_LEVEL and in due order. Items of the same instant on the two processors should overlap in time. `Step` must not return until both processors have finished the instant.

Today `AddWork(first, period, fn)` queues an item that the clock thread runs at DISPATCH_LEVEL. `RunDueWorkLocked` takes the item with the earliest `due` across all of `work_` and runs it with the dispatcher lock released, recording it in a single `runningWork_`. `OnClockThread` and the guard in `Step` both compare against `threadId_` alone. Nothing here can run two items at the same moment, and that is exactly the situation a multiprocessor driver bug needs.

I will add a processor index to `AddWork`, defaulting to 0 so existing callers keep their behaviour, and abort on an index outside `kProcessors`. Processor 1 gets its own thread. I will start that thread lazily, on the first item added for processor 1, and only if the clock is not stopping, so single-processor tests never pay for it. It should begin with the instant after the one currently running, not replay it.

I could queue processor-1 items on the existing thread and label them. I am rejecting that because it would order the two processors' work one after the other, which hides the race this feature is meant to expose. A real second thread is needed, and the two threads synchronise through the dispatcher lock at instant boundaries. The clock advances only once both threads have finished the instant.

A second thread brings follow-on changes:
- `RunDueWorkLocked` takes a processor and selects only that processor's items.
- `runningWork_` becomes one slot per processor.
- `RemoveWork` waits on every processor's slot except the calling thread's own, so an item can remove itself or something on the other processor without deadlocking.
- `OnClockThread`, and through it `Step`'s refusal, must also recognise the second thread.
- `Stop` joins the second thread.

There is also an edge case at the instant boundary. An item on one processor may add work for the other that is due at the current instant. That work should still run in that instant, so the processors need another round before the clock moves on.

The tests should pin down four things:
- Per-processor order, with ties broken by the order items were added. At 3 ms, "once" runs after "frame".
- That every item runs at DISPATCH_LEVEL, via a marker appended to the log when it does not.
- Cross-processor hand-off within one instant: "handed@4".
- That `RemoveWork` stops the periodic processor-1 item while processor 0 carries on to 8 ms.

A processor-1 item that sleeps in wall time must still have finished when `Step(5)` returns. A separate test makes one item on each processor spin until it sees the other has started. Its wait is capped at 10 seconds, so a clock that serialises the processors fails the test instead of hanging.